Checking a firmware file before download opens and sizes the file in its own way, unlike the other host-file code, so the same fault (missing path, not a regular file, unreadable, too short) can come back as a different error code here than elsewhere. It also probes, opens and sizes the file as separate steps. I want firmware checking to report file problems exactly as the rest of the library does. Separately, a sectioned firmware download should go to the controller as one uninterrupted transfer, so other traffic on the connection cannot slip in between sections.

Right now CheckFirmware asks std::filesystem whether the path is a regular file, opens an ifstream, asks for file_size, and reads the header bytes into a stack array. Each step has its own error mapping: not a regular file or a failed open or size gives kErrFileOpen, a short file gives kErrFirmwareSize, and a failed read gives kErrOs. The probe, the open and the size are three separate looks at the path, so they can disagree if the file changes in between. The other host-file paths probably go through the platform layer and translate its status with FileErrorCode, so this function is the odd one out. I'll replace the whole block with a single platform::ReadRegularFileHead call that returns the first kFirmwareHeaderSize bytes and the total size together, and pass its status through FileErrorCode. That drops <filesystem>, <fstream> and <system_error> from this file.

An empty path used to fail inside is_regular_file with kErrFileOpen; I'll keep that code with an explicit check, since I shouldn't assume how the platform call treats an empty string. The old explicit short-file check against kFirmwareHeaderSize goes away, so I still need to look at whether ReadRegularFileHead fails on a file shorter than the requested head, and which code FileErrorCode gives for it. Either way head.data() is passed to CmdBytes with length kFirmwareHeaderSize, so the call must guarantee that many bytes on success. ReadFirmwareHeader will now get the vector, which probably converts to its span parameter. The image_length comparison against size minus the header stays unchanged.

In DownloadFirmware the sections are sent by SendSections as separate pieces. I'll take a TransferHold from HoldTransfer before SameHardware, so the hardware check and every section, or the single DownloadBlocks call, run under one hold until the function returns. Tests should cover a missing path, a directory, an empty path and a truncated file, checking each against the codes the shared file helpers return. They should also confirm that a sectioned download holds the transfer from the hardware check through the last section.